Right-clicking the save or load preset buttons on a slide whose effect number is valid but has no defaults row still opens the preset chooser, even though there is nothing to load or save. Those slides should be treated like empty ones: no save prompt, and a load that just refreshes the slide.

Today the save and load preset handlers in HandleRegions gate the chooser on number != -1, where number comes from EffectNumber(). That only rules out empty or out-of-range slides. Presets actually live in the defaults rows that show::DefaultRow maps to, and that function can return show::NoDefaultRow for a valid effect number. In that case ChoosePresetToSave or ChoosePresetToLoad opens for an effect with no row behind it. The existing comment already says presets belong to an effect number with defaults, so the check lags behind the stated intent.

I'll put the combined test, a valid number that also has a defaults row, in one small helper and use it at both call sites, so save and load can't drift apart. Checking NoDefaultRow inside the chooser functions would also work, and PanelAction and ActionDelay would be set with no chooser shown either way, since both handlers set them before the check. For load, a slide without a row should take the existing else branch that sets playback::SlideChanged. A test should cover three cases: an empty slide, a number without a defaults row, and a number with one. Only the last should reach the choosers.